The folders that every user writes error reports into, the per-error buckets as well as Errors, Submissions and CrashDumps, are created fully world-writable, so any user can remove or rename another user's reports. They should let anyone add an entry but let only its owner remove or rename it. Separately, when the very first save of an error cannot write its summary, a folder is left behind that nothing will ever list or clean up. That save should leave nothing on disk.

The life-cycle test checks that an error's own folder is 0755 and that its parent bucket is 0777. The configuration test checks the same 0777 on Errors, Submissions and CrashDumps. I want all of these shared folders to carry the sticky bit, 01777, held in one constant, kSharedFolderMode, wherever the folders are made. mkdir masks the mode with the umask, and the sticky bit may need an explicit chmod to stick, so I will probably set the mode after creating the folder rather than trust the mkdir mode. Both tests then expect 01777. The bucket assertion gets a short message saying the bucket is shared. The error's own folder stays 0755 and the Log file stays 0754.

For the first save, details such as Log probably go into the new folder before the summary is written. If the summary write then fails, the folder stays on disk with no summary, and nothing lists it or removes it. A later save that fails is a different case: the existing test requires the old summary to stay and no half-written "summary.vterr." file to remain. So the cleanup must only undo a folder that this save created. The new test adds a detail, makes the product name 200000 characters long, and saves under a 65536-byte file-size limit. It pins that save answers false, that the error is filled, that the tree is empty, that no temporary entries remain, and that fileURL stays unset.